The GUI hard-codes "Tahoma" in many places: form fonts, labels, group boxes and the text painted into the banner and memory-card artwork. On systems without Tahoma the fallback font can be wider, which cuts off checkbox and radio captions and the time-window labels in the Save as MP4 dialog. The app should pick a Tahoma-like font consistently everywhere, and no caption or label should be truncated.

In this artwork file, bannerPicture builds its "VK2" title and subtitle fonts, and memoryCardPicture builds its label font, each by constructing QFont("Tahoma") directly and then calling setPixelSize. The main window and the MP4 dialog do the same with QFont("Tahoma", 8), 10 or 11. When Tahoma is missing, each construction falls back separately and unpredictably. I want one shared helper, tahoma(pointSize) from gui/fonts.h, that every caller goes through, so any fallback choice lives in one place. Here I pass a point size that roughly matches the intended size: 10 for the title and 8 for the subtitle and the card label. Each font then gets setPixelSize right away, so the point size mostly affects which family is resolved, not the final size. The bold and colour settings stay as they are.

The other callers move to the same helper. Because the fallback can still render wider, the dialog widens checkboxes and radio buttons to their sizeHint. It also steps the fixed-width time labels down from 11pt, one point at a time, stopping at 7, until the text fits. A test should check that tahoma() returns a usable family, and that a long time-window label ends up no wider than its label or stops at 7pt.